Decoded JSON arrays each carry more bookkeeping than they need: a general-purpose container plus a stateful allocator flag, on top of a separate capacity count. Large documents hold very many arrays, so this per-array overhead adds up. I want each array to use a leaner layout while behaving exactly as now: immutable arrays built while the arena is active keep their slots in the arena, mutable ones grow 16 slots at a time, and the same range and allocation exceptions are raised. The dictionary's bucket lookup should also be inlinable at its call sites.

Today JKArray keeps its elements in a std::vector using JKSlotAllocator, an allocator that carries an inArena flag and sends allocations either to foundation::ValueArena or to std::allocator. The vector tracks its own size and capacity, yet the class also keeps capacity_ beside it so that growth by exactly 16 slots is what count and capacity report, whatever reserve actually handed out. That is three pointers, an allocator with a bool in it, a duplicate capacity and sourceLength_. Most of it is redundant, and the stateful allocator probably costs a whole padded word just for one bit.

I plan to drop the vector and the allocator and hold the storage directly: a slots_ pointer, count_, and capacity_ as a 63-bit field sharing a word with a one-bit slotsInArena_. That keeps the arena decision in a single bit and leaves capacity_ as the only capacity. Keeping the vector with a plain allocator is not an option, because the arena choice is made per array at construction, so the flag has to live somewhere; folding it into the capacity word is the cheapest place. The cost is that I now own construction and destruction myself. The class needs a destructor, and a releaseSlots helper that destroys count_ values, returns the block to the arena or to operator delete, and zeroes the fields.

The edge cases come from doing this by hand. An empty input must allocate nothing and leave slots_ null. Releasing must not hand a null pointer to the arena, while operator delete on null is harmless. When insert needs room, it allocates capacity_ + 16 slots with operator new and turns a std::bad_alloc into the same NSMallocException text as before. It then moves the live values over, releases the old block, and marks the new slots as not in the arena. Since an immutable array is refused by requireMutable before it could grow, the arena case should not arise there, but the code should stay correct if it does. For the insert itself, I construct a default Value in the new end slot, move the tail up with move_backward, and assign the new value at the index. The bounds messages stay as they are, using count_ and count_ + 1.

Every other member that touched items_ must move to slots_ and count_: replace, and whatever removes elements. Removal has to shift down and destroy the vacated last slot. I still need to check those bodies carefully. values() becomes a span over slots_ and count_. Separately, in the hash table, the two home overloads become inline declarations, to be defined where they are used, so lookups can be inlined.

A test should go beyond the existing growth checks. It should apply a few hundred random inserts and erases at arbitrary positions to a mutable array, mirror the same operations on a std::vector<int> model, and then compare the two contents. That covers the shifting in both directions, growth across several 16-slot steps, and removals along the way.